Writing a preview report into the work database is slow on large results. Each report line goes into WK_PRE_DATA and WK_PRE_PAGE_DATA through its own single-row insert, so SQLite runs two statements for every line. I want the preview's work tables filled with fewer round trips. The rows that end up there must not change: every line in order, under the same SEQ and texts. Failure behaviour must not change either. When the work database refuses a line, the run ends with the usual error report, and every line before the refused one stays in both tables.

Today insertLine keeps one compiled statement per work table in WorkInsert and recompiles it only when the column count changes. It executes that statement immediately for each line, so both preview tables get one INSERT per line. The cost is the per-row statement execution itself. The obvious fix is to group lines into a multi-row INSERT. The statement builder needs an optional row count for this. DesktopStatement needs an Execute that binds several rows' numbers and texts in sequence, and it must reject a mismatch between the numbers and the rows.

I will queue lines in WorkInsert. When BatchLines of them are waiting, they go out through a second compiled statement of that many rows. I keep the single-row statement for the remainder at the end of the loop and for widths that change mid-run: pending lines are flushed before the statements are recompiled, so each batch has one width.

Failures are the hard part. A multi-row INSERT that fails is undone by SQLite as a whole, which would drop good lines sitting before the bad one. So when the batch throws a VbError, I fall back to writing the same lines one by one. That writes the lines ahead of the failing one and throws at the failing one. I erase only what was written, so the queue stays consistent. preCrtData must flush at its normal end. It must also flush on its error path, with that second failure swallowed, since the run has already reported the error. writePendingLines flushes both tables and keeps going after one fails, then rethrows the first failure. That way the page table keeps its earlier lines even if the data table fails.

Tests need a count of lines that is above one batch and not a multiple of it. Forty fits. The tests should pin two things. First, all rows land in SEQ order in both tables. Second, with a value-size limit that makes one line's long key too big, the run returns false and logs the preCrtData error. In that case exactly the lines before the refused one remain in both WK_PRE_DATA and WK_PRE_PAGE_DATA. That last check covers the batch fallback as well.